Every client connection loads the platform's trust roots again, which costs milliseconds per connect. Clients that move to a fresh connection often pay this each time. Connections alive at the same time should share one set of trust roots. A changed SSL_CERT_FILE should still take effect at the next connect.

Today `set_up_tls` calls `make_client_credentials` for every connection. That builds a fresh GnuTLS certificate credential from the system trust store plus any SSL_CERT_FILE bundle, and `ConnectionState` owns it uniquely. I want a shared handle instead. A static `std::weak_ptr`, guarded by a mutex, hands out the live credentials while any connection holds them. I rejected a permanent global cache because it would pin the trust store forever: a changed system store or SSL_CERT_FILE would never reach new connects. With the weak pointer, the roots reload once the last connection drops them. I also record the SSL_CERT_FILE value used at load time and reload when it differs. An unset variable counts as the empty string.

`ConnectionState::credentials` becomes a `shared_ptr`. The `unique_ptr`'s deleter must carry over when it is converted, so the free still happens. If loading fails, the cache stays untouched. A test should start one connection, point SSL_CERT_FILE at a bundle lacking the test CA, and expect the next handshake to fail with "issuer is unknown" while the first connection stays established. It should then restore the trust and see a new handshake succeed.